The model dump and the info command ignore headers, footers, footnotes and endnotes. A section line shows only its paragraph range. I need dumps to show which header and footer each section uses and how it differs from a new document's page setup, and I need info to count these stories, so that tests and debugging can see them.

Today DumpModel walks only the main piece table and writes each section as "section N paragraphs a..b". It says nothing about headers, footers or notes, so tests cannot pin down how an import wired them up. I plan to move the per-story dumping of paragraphs, runs, fields and bookmarks into a helper that takes an indent, and reuse it for every header, footer and note story. That is better than writing a second loop for each kind of story. Each section line will then list its headers and footers by type, with "none" when there are none, plus any page-setup properties that differ from a new document's.

Every existing expectation for a plain section now changes to end in "headers none footers none". These are the two ModelDump tests and the CLI dump tests. In JSON, "lastParagraph" gains a trailing comma, and the top-level object gains empty "headers", "footers", "footnotes" and "endnotes" arrays. The info counts and their tests gain four zero keys. Tests should also cover a document that actually has these stories.